Some values set on elements never reach the written file. If an element was read empty, as `<A/>` or `<A></A>`, then filling it through SetNodeValue, SetAsInteger, SetAsFloat or by assigning Value still writes it out empty. The editor and the report conversions depend on filling such elements.

Element text that is split by comments or CDATA, or left open where a cancelled run cut the document off, also loses its value when the list is cleaned.

Nodes copied out of a parsed list, and subtrees extracted from it, must stay usable after that list is destroyed.

Today a parsed `<A/>` or `<A></A>` sets IsEmpty on the node. SetAsInteger and SetAsFloat only assign Value. They leave IsEmpty as it was, so a node read empty keeps the flag after it gets a value. The writer probably honours the flag and emits `<A/>`, which silently drops what the editor or a report conversion put there. Assigning Value directly and calling SetNodeValue probably hit the same path. I need to check how SetNodeValue and the writer treat the flag.

The narrow fix is to make the setters clear IsEmpty, since a node with a value is by definition not empty. Changing only the writer would also cover direct assignment to Value. Changing only the setters would not. So I want a test that covers all four ways of setting a value. Whichever mix I choose, one case must still work: a value set and then emptied again has to write `<A/>`, exactly as before, so existing output does not churn. I'll check SetNodeValue and the writer together so that round trip holds.

The position of the empty element matters as well. It can come before or after a sibling, and it can be the lone root. I'll run every document through every setter, reparse the written text, and compare the shape of the reparsed list with the edited list, not just the value of A.

Cleaning has a related hole. When an element's text is interrupted by a comment, the raw list holds several text lines plus comment nodes under it, and the clean pass does not join them into one value. The same thing happens to an element left open at the end of a truncated document. I plan to fold such an element in CleanPass. The condition is that its children, up to its end tag or the end of the list, are only text and comment nodes. Its value is then the decoded text lines joined in order, and the fold covers the end tag, or the end of the list when there is none. A nameless tag such as `<!x/>` has an empty TagName, so it should count as a comment here. Text next to a child element stays out of the parent's value. The existing test that compares the clean pass on a raw list with a clean parse gets new documents covering these cases.

Separately, I want to move node storage for parsing into per-list arenas. Once I do, a node copied with the TMyXMLNode copy constructor, or a subtree taken with ExtractSubtree, must not point into memory the source list frees. The node deleter has to destroy arena nodes in place and delete heap nodes normally. Clear has to drop the arenas too. A test can copy nodes into another list, extract a subtree, and let the source go out of scope. After that it checks that the target writes correctly, that the moved subtree keeps its shape, and that DeleteSubtreeAt still works on it.

The tests should pin down four things. First, each setter's value survives a write and reread on every kind of empty element. Second, emptying a value again restores `<A/>`. Third, split and truncated text cleans the same way via the two-step pass and the fused parse. Fourth, copied and extracted nodes outlive their source.